When a user loads a name list, the program only shows a "loaded" line in the output box. Nothing checks the names in it, so problems in a list go unnoticed. Each loaded list should be reviewed and the user warned of what turns up.

Right now the program's record file installs a single run-time hook before main: a static constant holds whatever SetHandlesSource returns, so that a callback's "handles" argument comes from mlfGuidata on the figure. The Load routine fills stringset, counts fcount and writes the formatted loaded message into the out_box, and nothing past that point looks at the names. I want Load to report each list through ReportListLoaded, with the full path built by mlfFullfile, the names and the count. The program then receives that report through an observer it installs with SetLoadedListObserver, and ReviewLoadedList does the checking and warning. That keeps the jackknife review logic out of the platform code.

With a second hook, keeping a separate static for each return value gets awkward. I doubt I need the previous handles source, so I'm replacing it with one immediately-invoked lambda that installs both hooks and yields a bool. Load passes fcount as a double, which I convert with a cast to size_t. It's worth checking how ReportListLoaded behaves when no observer is set. A test should load a list with known problem names and check that the warnings show up, and that a clean list loads with no warnings.